Several data-access routines build their SQL in a shared, program-wide `SQLText` variable and then pass it to the database call. That couples unrelated functions through hidden global state and makes each routine harder to read and test on its own. Each query should be owned by the function that runs it. Behaviour and the SQL sent must stay exactly the same.

In `SaveItem`, the update branch assigns the UPDATE statement for the Item table to the global `SQLText` and passes it to `db.Execute` with the thirteen parameters, ending with `itemId`. Nothing after that call appears to read `SQLText` again. The global serves only as scratch space that any other routine could overwrite. The same pattern shows up in the invoice-number, vendor and customer code and in the group-items dialog, so I am removing it across the codebase rather than in one spot. I am not making it a file-level static or a member, because that would only move the shared state somewhere else. A local `const QString sql` in the branch is the narrowest scope and shows the statement is never changed afterwards.

The SQL text, the parameter order and the insert branch, including the `nextitemno` increment, stay exactly as they are. Once every user is converted, the `SQLText` declaration and possibly its header include can probably go, but I still need to check for remaining references. Existing item save and update tests should still pass with no change. Updating an existing item should write every field and leave the `ItemPriceList` handling untouched.